The pages and their services reach the run's values through process-wide globals: the session, its paths, the remote session, the boot-loader link and the wait box. That hides what each part depends on and makes the pages hard to drive in isolation. The run's values and the page host should be passed to the pages and services explicitly. This small demo program, which shows only the readme viewer and default services, has to follow the new way RunQtProgram is called.

This program keeps a function-local static DesktopReadmeViewer built with no arguments. It hands RunQtProgram a services callback that takes only the file chooser and returns PageServices with that viewer. RunQtProgram now takes an UpdateSession by reference, and its services callback now takes the PageHost as well as the chooser. The viewer presumably needs the run's paths, since I construct it from run->paths, so it can no longer be a parameterless static. I allocate the UpdateSession and the viewer with new and never delete them. The qt_program header says that `run` and whatever the services refer to must outlive the process, because page workers may still be running after main returns. A static would be destroyed at exit and so would not meet that.

The lambda captures the viewer pointer by value. It ignores the host and the chooser, because the default services need neither. The body lambda stays as it is, apart from the new `run` argument to RunQtProgram. A useful check is that this program still builds, and that it runs past the welcome page under the autopilot without crashing at exit.